The parameterised command-line suites, the input cases and the refusal cases, are listed and reported under bare index numbers such as /0, /1, /2. When one fails, or when someone wants to filter to a single case, there is no way to tell which command line it ran without counting through the instantiation list. Each case should instead carry a readable name built from its own arguments, so that test output, failure reports and filters point straight at the command line involved. Adding or reordering cases should not silently change which name means which case.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the Values list, so googletest falls back to numeric suffixes. Every case is defined by its args vector, and that vector is already a good description of the case, so the name should come from it. I'll write one function that turns a vector of arguments into an identifier, plus a small template that adapts it to any case struct with an args member. The struct types differ between the suites, and a template avoids writing one lambda per suite.

The rule: drop "--headless", because every refusal case starts with it and it says nothing. Strip the leading dashes from options and put an underscore before each option after the first. Inside an argument, any non-alphanumeric character ends a word and is dropped, and the next letter is capitalised. So "--cpu 286 --display ega" becomes Cpu286_DisplayEga, and "--mouse --input 500:rdown" becomes Mouse_Input500Rdown. A comma also adds an underscore, so chained input events such as "500:rdown,500:rup" stay readable as Input500Rdown_500Rup. The output uses only letters, digits and underscores, which is what googletest accepts. Casting to unsigned char before calling isalnum and toupper avoids undefined behaviour, and <cctype> needs including.

There are edge cases. Googletest aborts on duplicate or empty names. Two cases with the same args would collide. A refusal case whose only argument is "--headless" would produce an empty name, and I need to check the refusal list for one. Arguments that differ only in punctuation would also collapse together. For example, the time "25:00:00.00" reduces to its digits. That is fine as long as nothing else in the list differs only that way. The index is passed through into the built TestParamInfo, but this function does not use it.

Verification is mostly structural. If any name is invalid or duplicated, the binary fails at registration. Beyond that, I'll check the test listing and confirm each case shows a name that matches its command line.